The latency benchmark for sound playback reaches straight into the audio output class's internals. It opens the device with no sound, reads its counters and format, and closes it directly. It also carries its own copies of code for reading the disk driver's recording and decoding the WAV assets with SDL, and the player tests have near-copies of the same code. The sound thread is being restructured, so those internals are going away. The benchmark should keep measuring the same delays. It should observe the device through the same shared test-side view the tests use, and open the device only the way the program does: by playing something.

Today the benchmark takes `AudioOutput::instance()` and drives it by hand. `ensureOpen()` opens the device before the first measurement and before each reopen trial. `framesDelivered()` marks when the device takes from its queue. `format()` supplies the spec for the delay arithmetic, and `close()` ends each recording. The file then reads the disk driver's stream itself. `readStream` widens the unsigned 8-bit bytes to 16-bit, and the offset is the stream size minus `framesDelivered()`. `wavFrames` decodes the assets with `SDL_LoadWAV_RW` to get the reference samples. So this file includes the SDL header and the asset store only to redo work the device already does.

The need comes from the sound thread's rework. SDL's function table is moving out of the output file, and `ensureOpen`, which opened the device in the sounds' format without a sound, is no longer something the program does. The player tests are moving to a small probe namespace that offers `isOpen`, `format`, `framesDelivered`, `closeOutput` and `recording`, and the play call now lives under `player::`. I want the benchmark on that same probe. Then the recording is read one way everywhere, and the offset is computed in one place instead of copied between files.

Opening without `ensureOpen` means playing something. I could write a silent one-frame WAV as the player tests do. But the benchmark already has a `missing` path, and a missing file plays the alert tone, so a small `openDevice(missing)` helper can play it and wait with `waitUntil(deviceprobe::isOpen, 10000)`. In `main` its result replaces the old check, and failure keeps the same message and exit code. In `reopenDelays` the result is ignored, as `ensureOpen`'s was, and the loop still waits for the idle close before the timed call. That trial depends on the device closing after its silence, as it did before. One thing to check: the device opened by the alert tone must still come up at 22050 Hz, 8-bit mono, or `format` and the delay figures shift.

The reference samples should come from the scratch files through a shared `deviceSamples` helper, not from the asset store through SDL. I still need to confirm that it widens 8-bit samples the same way `widen` did. Otherwise `findFirst` never matches and every delay silently drops out. `findFirst` itself moves onto a shared `findRun`. I am pulling the count of leading zeros into `leadIn`, because both `findFirst` and `leadInMs` computed it. The probe stays the 256 samples that follow the lead-in, or fewer for a shorter sound, and the search starts at `from` plus the lead-in. I need to check that `findRun` returns -1 when nothing matches and handles the end bound as `j + probe <= size` did, since `at >= 0` is the only filter on a delay.

With the SDL include gone, `SDL_AudioSpec`, which is still used in `delayMs`, `leadInMs` and `main`, has to reach this file through one of the remaining headers, probably the probe's, so I need to look at that. The forward declaration of `readStream` goes away with the function. In `main`, the stream and offset become one `Recording` whose `offset` and `frames` feed `measure`. In `reopenDelays` a structured binding unpacks it the same way. `delayMs` and the printing stay as they are.

A test should pin down that the benchmark still opens the disk driver and finds every countdown and boom in the stream. The start, switch and reopen delay counts should equal the number of calls. A shortfall would point to a wrong offset or to reference samples that no longer match the recording. The reported format line should still read 22050 Hz, one channel, 256-frame buffers.